When a length inside the saved games file is damaged (a name length or a level count), or a block of bytes over a profile's start is lost, loading keeps only the profiles before the damage. Every later profile is dropped even though the file's check section still holds a check for each one. A single flipped byte can therefore cost a player all their profiles. Loading should keep every profile whose own check holds, wherever the damage lies. The log and the damage page should also say how many of the file's profiles could not be found or read.

Today, when the loader meets a length it cannot read, it stops and reports "from profile N on, the profiles cannot be found, as a length is damaged". A changed level count in profile 0 leaves zero profiles, and the damage table pins exactly that. Once a length is wrong, the loader no longer knows where the next profile starts. Yet the file ends with "QCHK", one 4-byte check per profile, the count and the whole-file CRC. Those checks are enough to recognise a profile wherever it sits, so the loss is not forced by the format.

My plan is to scan forward past the damaged spot. At each byte position I try to read a profile there and keep it if its bytes match a check the trailer names that no other profile has yet claimed. Copies of one profile share a check value. I will match the checks in order, so two identical profiles each land in their own place rather than one claiming both. The copies case pins that: a damaged Dee, its copy, then Eve must give Dee and Eve.

I prefer this to simply skipping the damaged profile by its stored length. That length is exactly what is broken. It also fails for inserted or missing bytes and for a zeroed 4 KiB block over a profile's start, and all of those belong in the new table.

The cost of the search has to stay bounded. The worst case is a file at MaxFileSize, all zeros, whose trailer names 1024 profiles. Every offset looks like a possible start, with zero lengths. Each position has to cost a few operations, probably by rejecting impossible lengths early and testing the checks through a lookup rather than a scan of all 1024. The test prints the time it took and expects no profile kept and lostProfiles of 1024.

LoadDamage gains lostProfiles, and the log line changes. It now ends "; N of the file's M could not be found or read" in place of the old "cannot be found" clause. The new clause is added even to the table row about profile 1's check. Where the header itself is cut, under 8 bytes, the count is unknown and lostProfiles is -1. The damage page (CSavedGamesDamagedScreen) has to show the lost count too. It also has to say whether the kept profiles were proved by their checks or only read before the damage of a file without a check. The current index lives in the first bytes. If those are zeroed, the first kept profile becomes current. If they are intact and the current profile, Cid, survives, Cid stays current.

All three table-driven tests now go through a small PlaceFile helper. It removes the damaged file left by an earlier case and writes the bytes to savedgames.bin, so rows do not leak into each other. In the failed-write test, the child process calls Platform::FailWritesPastFileSizeLimit instead of ignoring SIGXFSZ by hand. The write then fails as it would under the game's own setting, and the test exercises that setting rather than a copy of it. The new test builds three profiles: Ann, Bertholdinger and Cid. It asserts the offsets of the profiles and the trailer before patching, then pins the names kept, the lost count and the message for each kind of damage. One row damages two profiles at once and leaves only Bertholdinger.